Several test sources and at least one drawing source do not match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded to line up with their neighbours, and some files have a stray double blank line after the using-declarations. As a result, running the formatter over these files produces diffs that have nothing to do with the code, which clutters reviews and hides real changes. The sources should be brought back in line with the formatter's output. Behaviour must not change at all.

In the entity drawing test, a blank line is doubled after the block of using-declarations. The statement building the downward-normal AcDbArc in CirclesAndArcsDrawInTheirPlane runs past the column limit. In ABlockReferenceDrawsItsBlockInPlace, the comment after `append(own, block);` is padded with extra spaces so it aligns with the comment on the line above. The range-for over the four viewport corners in AViewportDrawsItsFrameUnlessAnEntityClipsIt wraps the braced list in the middle. Each of these is something the formatter would rewrite, so running it produces noise.

I could hand-tune these spots to whatever looks nicest. I would rather match exactly what the formatter emits, so the next run leaves the files untouched. That means the overlong `tilted` initialiser breaks after the `=`. The corner list moves whole onto a continuation line after the colon. The comment loses its extra alignment spaces so that only the standard two remain. The same approach applies to the other affected files: the screenFrame and drawLabel code, the Recorder test, the mark-editing and views tests, and the intersection test. Their overlong calls, initialiser lists and conditionals get the same wrapping treatment. The empty constructor body in the recorder's TestDrawable collapses to `{}`.

The edge case I care about is not altering semantics by accident. The only risk is in the long string concatenation in the List test's expected output. Rewrapping it must keep every fragment and its order, otherwise the assertion changes meaning. No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, and a formatter dry run over these files should report nothing left to change.